The designer's dialogs each repeat the same boilerplate for their OK/Cancel buttons. They build the two push buttons, bind them, and lay them out in a row. They also each declare a local table of widget/text-id pairs and loop over it to set captions. I want one shared way to do each of these, so the dialogs stay short and consistent with each other.

Right now TrpReportEditorForm and TrpOptionsEditor both create OkB and CancelB as QPushButtons by hand and call MakeOkCancel, which sets texts 1 and 2 and binds accept and reject. Each then builds the row with DesignerDialogs::ButtonRow. Oddly, OkB is first built with a literal "OK" that MakeOkCancel then overwrites. Both dialogs also declare a std::pair<QWidget*, int> array and loop over it calling Caption. I'll add a free Captions taking an initializer_list of pairs, which is why the header needs <utility>. I'll also add a protected OkCancelButtons on TrpDesignerDialog that creates both buttons parented to the dialog and hands them back through reference parameters. That way the members OkB and CancelB still get set. It runs MakeOkCancel and returns the ButtonRow layout.

Returning the layout, not adding it to a layout, lets each dialog place the row itself. setDefault stays with the caller, since not every dialog may want it. Callers must still add the returned row to their layout, and other dialogs with the same pattern probably deserve a look. A test should check that both buttons exist, carry texts 1 and 2, accept or reject the dialog, and that captions apply in order, with null widgets skipped by Caption.